On two-column pages, respacing after translation does not close gaps properly. A shorter translation leaves a hole under a block, and the block below it in the same column should move up to the source gap. It stays where it is because groups are walked by height across the whole page. The group walked just before a lower block often belongs to the other column, so that block is measured against the wrong neighbour and takes no part in its own column's flow. Each column should close its own holes, and the blocks beneath should follow by the same move.

At present respace_page_groups walks the page's groups in order of height. It keeps a running state: previous (the last block walked), previous_index, carried (the accumulated move), held and previous_foot. An anchor resets that state. On a single column this works. On two columns the heights interleave, so right, left, right, left alternate, and previous is usually the other column's block. The existing `under` check already notices that such a block does not stand under P, and skips the overlap guard. It gives no replacement, though: C gets no neighbour in its own column, and the hole above it stays open.

The fix is to find the right predecessor when the last walked block is in another column. I will pull the horizontal overlap test into a helper, shares_width, and use it for `under` as well. I will add in_other_column. It returns true only when the two blocks share no width, stand more than 1.2 times the size apart horizontally, and have glyph_y_max values that differ by more than 0.45 times the size. The size is the larger of the two sizes, floored at 1. The gap rule keeps a run-in label next to its paragraph as a neighbour. The top-line rule keeps two headings set side by side, or a label and the text beside it, as neighbours. Without these rules such pairs would be treated as columns and lose their spacing relation.

When C qualifies, I scan back from i toward the start of the current flow. The scan skips code groups and groups with no saved state, and takes the nearest walked group that shares C's width. From it I restore previous, previous_index, carried, held and previous_foot. For this, every walked group records its state just after its step: the moved StructureGroup, carried, held and foot. A flow_start index, reset to i + 1 at each anchor, stops the scan from reaching across an anchor, which already resets the state. If nothing shares the width, the state stays as it is, so an isolated block behaves as before. I leave code out on both sides, matching how the guards treat code elsewhere.

Another way would be to sort groups by column before walking. That would upset the ordering the rest of the walk relies on, and it is hard to define columns on mixed pages. Restoring per-column state keeps the walk as it is and changes only the predecessor.

There is one subtlety. When C pulls P back with `back`, both moves[previous_index] and previous are adjusted. The saved snapshot for previous_index must be adjusted by the same amount. Otherwise a later block of that column would restore a stale position for P.

The test should build two columns of 10-size blocks at x 72 and x 315, 225 wide, interleaved in height. In each column the top translation ends two lines above its source, and a lower block sits on its source line. It should check that the right lower block rises to 672/658, the left one to 665, and the block under the right one follows by the same move to 644. The existing test that leaves another column's block alone under the overlap guard should still pass. That shows `under` keeps its meaning.